The archive can only be listed, shown and exported today. Users who keep an archive that is not always reachable need `archive sync`, `archive check` and `archive grant` as commands, with shell completion offering them. A download should be usable as soon as it is received: its report gets written before archiving, and a download not yet archived still shows in `archive list --json`, flagged as pending, with its id and newFiles null. Scripts need to know whether a listed download is really stored. The tests should state this new contract and order.

Today the tests fix a world where a download is archived at once and then the report is written. The expected standard error for a finished download ends with "Archived as download 1" followed by "Written: {report}". In verbose mode the last two lines are checked in that order too. Completion for `archive` offers only list, show and export. Each listed download in the JSON output carries the summary fields and nothing about whether it is stored yet. None of that holds once archiving can lag behind the download itself.

The cause is that archiving becomes a step that may wait, probably on an archive that is not always reachable, with a sync to bring queued downloads in. So the report has to come first: the data is safe on disk and in the report even if archiving is still to happen. "Archived as download 1" becomes the last line. I change both the plain summary list and the verbose check of the final two lines, so that both orders agree with the new flow.

For the listing I could add a separate schema for pending rows, but a downloaded entry is the same object with one more fact. I copy the summary schema into a `listed` map and add `pending` as a Bool. That keeps `archive list --json` a strict superset of the download summary. The comment says that when pending is true, id and newFiles are null. In this test the download has been archived, so I also compare `pending` to false. That pins the common case without needing a second row. The nullable handling should still get a look in checkSchema. The test already passes {"started", "ended"} as optional fields, and I need to decide whether a pending row would need id and newFiles in that set. Here the download is archived, so leaving the set as it is fits.

Completion is simpler. Both completion tables, the one after `-v archive` and the one after `-q archive`, now expect list, show, export, sync, check and grant in that order. The order matters because the comparison is on a QStringList, so whatever registers the subcommands has to keep that sequence. Whoever adds the commands must also give them help text and options. The "help's commands" row still expects only "export" for prefix "e", and no new command starts with e, so that row stands.

The killed-download test now runs with `-v`. When the process is killed mid-store, the test looks at what happened before the kill. With archiving deferred, the verbose output is probably the clearest sign of which phase it was in, and it probably makes waitForError line up with a visible point. I still need to check that the verbose lines don't change what waitForError(killAt) matches. In the unpaced branch, the test checks the write-ahead log and journal against the archive, and that check should still hold.

The tests should pin these things down: the report line comes before the archive line in both normal and verbose output, every listed download carries a boolean `pending` (false here), and completion offers exactly the six archive subcommands. Pending rows with null id and newFiles deserve their own test once a way exists to leave a download queued. I'd rather add that test than guess at it in this one.